The transfer and engines commands keep the engine folder as a narrow string. It is then converted back for messages and handed on as if it were a file system path. On platforms where paths are not UTF-8, or where the narrow form loses characters, engines in such folders may not load. The "no engine named … in …" error may also print a mangled folder. The folder should be carried as the file system names it from start to finish.

Right now RunTransfer stores EngineFolder(s.dir) in a std::string and passes it to RegisterLibraryEngines and to OpenEngine. OpenEngine takes a const std::string& folder and uses it only to build the "no engine named X in <folder>" failure, through ToUtf8(folder). Because the folder goes into a narrow string, any name the narrow form cannot hold is lost before the library search even starts. That is probably why engines fail to show up from such folders. RunEngines has the same shape. The library factory already loads from an OsPath, so the path type exists and the clean fix is to keep the folder as an OsPath the whole way. I'd rather not add more conversions at the call sites.

So folder becomes an OsPath in RunTransfer, and OpenEngine takes const OsPath&. The message is built from folder.bytes, and the ToUtf8 round trip goes away. RunEngines changes the same way. Its listing column should show the library's real file, so TLibITransEngineFactory keeps the OsPath it loaded from next to the narrow FPath and exposes it as FilePath(). I still need to check that RegisterLibraryEngines and EngineFolder accept and return OsPath, and that every other caller of OpenEngine compiles. A test should point --dir at a folder whose name has non-ASCII characters and assert two things: engines load from it, and the "no engine named" error and the "no engine libraries in" message repeat the folder bytes exactly.